When a batch sort or filter saves a workbook whose formulas the host could not compute, such as volatile ones like NOW(), the "ok PATH" line gives no sign of it. Users should see how many formulas will be recalculated when the file is next opened.

Today ResultLine prints a bare "ok PATH" for any success, and FileOutcome records only failures, the failed statement numbers and the block selection. Nothing in it says what the save left behind. So the save step in ProcessFile has to take workbook.FormulasLeftToRecalculate() right after saving into a new formulasLeft field, which defaults to 0. I read it there, in the save lambda, because that covers both the custom c.save and the default workbook.Save(), and it also holds when the save runs through c.control. The wording belongs in RecalculationNote, next to the other user-facing text. It returns an empty string for zero or less, uses the singular for 1, and otherwise gives " (N formulas will be recalculated when opened)". ResultLine then adds that note right after the path.

Failure lines stay as they are. The test should write three formulas, with 0, 1 or 3 of them NOW() and the rest ROW()*2. It sorts each file and checks the exact output: no note for none, the singular form for one, and the count for three.